With the German language pack loaded, the clipboard page's two copy buttons are too narrow for their German captions, so the words spill past the buttons. The German layout shots at the smallest size and two larger sizes should show only one remaining overrun: the font name's note. The copy buttons should fit.

The German layout-shot test hands ShootThreeSizes a list of controls it allows to overrun. Today that list names Label48(0), command4(0) and command4(1), and the comment blames the pack's wording for Copy.To.A and Copy.To.B. That is really a layout fault, not a wording one. The copy buttons are 1275 wide, which was sized for the English "Copy.To.Start", and the German "Kopie.Nach.Start" does not fit. I could shorten the German captions, but a user's language pack should not have to squeeze its text into an English-sized button. So the buttons get wider, to 1635 with a pitch of 1695. The single-button case in the MainTabs test then expects 3330 instead of 2610, which is two widths plus the gap between them.

Once the buttons are wider, command4(0) and command4(1) come off the allowed list. Label48(0) stays on it, and I reword its comment to say the real cause. The German words for a font name the format does not carry are wider than the room beside the font name. After that, the test should catch any overrun by the copy buttons at all three sizes with the German pack.